The "3D Magic Carpet" transition does nothing today: every frame is left as the host's own output, so choosing it gives no visible effect. It should animate properly. Picture A bends into an arch, then flies away from the viewer in a travelling wave that dies down while the carpet banks, uncovering picture B lying flat behind it. The Bank, Delay, Depth and Reverse settings should shape that motion. It should look and behave like the other 3D transitions in the library, so users get a working effect instead of an empty entry.

Right now `D3DWave` derives from `BaseEffect`, and its `RenderFrame` ignores every argument and returns 0, so the host keeps its own output. The description, with its parameters and name, is already registered, so the effect shows up but never draws. Sibling effects such as the louver grid, checker board and rotating frames are getting real renderers built on `TransitionBase`, `FrameRender` and `SceneSetup`. I want the carpet on the same base so that reverse, background handling and the camera setup behave the same way.

I first turn the knobs into numbers the motion can use. Bank becomes b = 2·Bank − 1 whole turns by the end of the flight. Delay becomes the lift share l = Delay·0.5 + 0.01, the part of the eased time spent arching. Depth becomes the flight length L = Depth·15 + 5. Reverse passes straight into the scene setup. The camera sits at 6 and ambient is a fixed 0.4. The background is set to none, because I paint picture B myself as the flat backdrop with `DrawBackground(render.second())` before drawing the carpet.

Time is eased with `EaseProgress(t, 1.8, 0.4)`. While the eased time u is at or below l, the arch grows as u/l. After that the arch is full and the flight runs as (u − l)/(1 − l), clamped to [0, 1]. The knob mapping keeps l between 0.01 and 0.51. Still, I guard l ≤ 0, which would divide by zero, and l ≥ 1, so the pose function stays defined for any input. The bank angle is b·2π·flight, so the carpet only turns once it is flying.

For the shape, each vertex keeps its x. Its y is clamped to [−1, 1] so that asin never sees a value rounded just outside that range. Its z becomes asin(y)·lift, which is the arch. In flight, z also moves back by L·flight, and y is replaced with sin(z)·(1 − flight²). That gives a wave travelling along the carpet whose height dies down as it leaves. The bend depends only on y, so I don't need a dedicated deformation system like the twist or ring systems the siblings use. A plane grid from `QuadMeshCreator::CreatePlaneGrid` with one column and 60 horizontal strips, each corner remapped, is enough. Picture A goes on both faces with a vertical mirror, so the back of the arch isn't blank or flipped. The bank is applied as a model rotation about Z instead of being baked into the vertices.

I include `<cmath>` and `<algorithm>`, plus the mesh creator and the shared transitions header where the scene types live. `kSceneHalfWidth` sets the carpet's x extent, so the flat carpet should match the frame exactly at the start.

Tests should check these points. At t = 0 the pose is flat, with lift and flight both zero, so the output is picture A. Lift reaches 1 exactly when u reaches l, and flight stays 0 until then. At the end, flight is 1, the carpet has moved back by L, its y is collapsed to 0, and it has turned through 2π·b. Bank at 0.5 gives no turn. A y value slightly beyond ±1 should not produce NaN. Reverse should swap the roles of the two pictures the way it does in the sibling effects.